The workbench page cannot tell the console that a CSV or sheet file's first row holds column labels. Opening, checking, diffing and saving always use default settings, so a header row is read as data. The page names a format as a string, "" when it names none. Please let it put " --header" after the format name, matching the console's option, and have all four actions honour it. Saving with no format named should fail with a clear message rather than going on.

Today every entry point in Workbench that touches a file passes console::Settings{} to the console layer. open chooses its format from the named string when that string is non-empty, and otherwise from knownFormat(path). check and diff turn their `from` string into an optional format through formatOption. save passes its string straight to console::formatNamed. Nothing carries settings from the page, so csvHeader can never be set, and a labelled CSV loads with its label row as the first data row.

The page already sends a single string per format. Adding a separate argument to each of the four exported calls would change every signature and every caller on the page. Following the console's own option spelling inside that same string is smaller: " --header" at the end means csvHeader, and whatever comes before it is the format name. I'll replace formatOption with a static fileFormat that returns a small struct holding an optional format and a Settings. It checks for the suffix, sets settings.csvHeader, trims the suffix off, and then, only if the remaining name is non-empty, resolves it with formatNamed. It takes a std::string by value so it can trim in place. The suffix is a static constexpr string_view, so I need the <string_view> include.

In open, the chosen format wins when present, otherwise knownFormat(path) is consulted, and otherwise the existing fallback applies. So a page that sends just " --header" gets the header setting and still has its format detected from the file. The settings reach loadArray in place of the default. check and diff destructure the result and pass both parts to checkFiles and diffFiles, whose parameters already accept an optional format and a Settings.

save is the awkward one. Before, an empty name went to formatNamed, which presumably rejects it in its own way. Now an empty or header-only string gives no format, so I throw a UserError with "no format named to save in" before calling saveArray. That keeps the failure clear and inside guarded's error reporting.

Edge cases: the suffix match is exact and case-sensitive. It needs the leading space, so "csv--header" is not stripped and goes to formatNamed as is. A string that is exactly " --header" leaves an empty name, which counts as no format. Only one suffix is stripped. I'm not validating that the header flag goes with a CSV or sheet format; the console decides what csvHeader means for other formats, and that is worth a look but isn't this change's job. The grid's note about an empty selection is being reworded elsewhere at the same time; that is unrelated text and needs nothing here.

Tests should check several cases. Opening "csv --header" on a labelled file yields the labels as columns rather than as a first row. Opening "" and " --header" both fall back to detection, with the second also setting the header flag. check and diff with "csv --header" behave like the console run with that option. save with "" or " --header" returns the "no format named to save in" error. A plain "csv" still behaves exactly as before.